Two separate programs count the lines and blank-separated values in a field-map file, and each has its own copy of that counting code. One reads in large blocks and the other reads one character at a time. They are meant to agree, but nothing keeps them in step, so a fix in one can be missed in the other. I want one shared definition of how a map file is counted, and both programs checking files the same way.

Right now the benchmark-style driver has its own count_lines_and_values. It reads the file in 1 MiB blocks, counts newlines, and counts a value each time a non-blank starts the file or follows a blank. Only space and newline count as blank. The other program has lines_and_values, which follows the same rule but reads with in.get(c). The two are duplicates that could drift apart. For example, one might later treat tabs or '\r' as blanks and the other would not. I'll move the counting into a shared header, map_counts.hpp, and include it in both places. Both callers will use the name lines_and_values and get the same pair of lines and values back. That means renaming the call in this file's map check. Keeping two copies and adding a test that they match would be clumsier than having one definition.

The shared version should probably keep the block read, since the driver scans large maps and reading char by char is slower there. Its behaviour must match what both programs did before. A value can span two blocks: in_value has to carry across block edges so it isn't counted twice. A file that ends without a newline still counts its last value but no extra line. An empty file gives zero and zero. A test should pin these cases down, including one value that straddles a block boundary. The build also needs to let both targets find the header. This file no longer needs <fstream>. The other file may still use it for other things, which is worth a check.